Find is lossy: a character that Windows-1252 cannot hold turns into a question mark, so searching "q→z" lists a record saved as "q?z". The Find box should refuse such characters as they are typed, as the record dialogs do, and search only for text the database can store.

Today CFindPrintCommands::Find passes m_lastText through ToMessageText before RefillFiltered. That conversion is lossy: an arrow becomes "?", so the search quietly runs for something the user never typed. Filtering cannot safely follow a guess. I want the Find dialog's edit to refuse such characters at input, including text set programmatically past the keyboard, and to show the same "cannot be stored" notice the record dialogs give. The edit then only ever holds convertible text. Find can then use QStringToCp1252 from platform/qt_text.h, the shared Windows-1252 conversion. I need to confirm it keeps text it accepts exactly.

ReportNotWritten's path argument, and the other message path arguments in the main frame, the file commands, the view and the app, should move to the same function. That way ToMessageText stops being used for anything text-bearing, and the call sites probably need the new include. The test types "q→z", then sets "→" directly. It expects "qz" in both cases, expects the notice text, and expects that the "q?z" record is not listed.